When a movie's sound is AAC, exporting it to a WAVE file, an AIFF file or a sound resource writes out the silent padding of the last compressed frame as though it were part of the sound. The export ends up longer than the sound's length as the file's own header gives it, and the same happens whether the whole sound or a short stretch is asked for. An export should stop at the sound's real length. Only a bare AAC stream, whose length is merely estimated from its bit rate, should keep everything that decodes, because there the estimate cannot be trusted.

The sound export tests compare what the exporter writes with ffmpeg's decode of the same file. They take the whole decode as the reference. For PCM that is fine. For AAC, though, the decoder emits the padding of the last frame past the sound's length. So the tests currently accept, and even demand, exports that carry that padding. The WAVE, AIFF and resource checks all use `Decoded(path)` as the truth, including for `h264_aac.mp4`. Once the exporter stops at the sound's length, those expectations would fail. They have to be cut to that length as well.

The length to cut at has to come from ffprobe, not from our own reader, or the test would just agree with itself. I will use a helper in the media test support that multiplies the probed duration by the sample rate, rounds, and multiplies by 2 bytes times the channel count. When ffprobe gives "N/A" the helper returns npos, which happens for PCM in AVI. `substr(0, npos)` then keeps the whole decode, so the existing case with `mjpeg_pcm.avi` behaves as before. A small `DecodedToItsLength` wrapper keeps each call site short. In the AIFF test only the source side gets trimmed. The exported AIFF decodes as PCM, so it already stops where it should.

On the reader's side, the movie track gains a sound length. It holds what the header says the stream contains, or 0 when that is unknown or only guessed from the bit rate. That guessed case matters. A raw `tone.aac` has no container duration, so ffprobe estimates one from the bit rate. Trimming to that estimate would cut real samples or fail to bound anything meaningful. So for such a stream the export keeps everything that decodes, and the new test expects the full decode for it. I considered always trimming to ffprobe's value, but the estimate is not a length the file declares.

The new test, `AacStopsAtTheSoundsOwnLength`, covers `short-sound.mp4`, `tone.aac`, and the corpus movies tagged "padding". That tag needs two new recipes: an AAC-only `tone.m4a` at 44100 Hz, and a stereo 48 kHz `stereo48k.mov`. With them the test covers a different rate and a different channel count. The test asserts there are four cases, so a missing recipe cannot go unnoticed. For every file with a real length it first asserts that the decode is longer than the probed length. That makes sure each case really has padding to leave out.

The export is run with 0 and with 60000 milliseconds. That pins down that a requested stretch longer than the sound still stops at the sound's end, and that the whole-sound path does too. The test also exports to a resource and reads it back with `ZR_ReadSoundSamples`, checking that the byte count matches. The resource path has its own length bookkeeping and could drift from the file path.

Other places that compare against a full decode need the same trim. The SWF writer's sound test builds its expectation from `DecodedSound`, so it should also cut at `ProbedSoundBytes`. Any other test that compares exported AAC samples with a raw ffmpeg decode probably needs a look too.